When the document's file now belongs to another writer, the "overwrite?" question gets answered by a bare Enter through whatever button has focus. That can write over someone else's book, or at close throw away the window's own changes. Enter should do neither: it should answer No, and Cancel at close. Tests should be able to script a box answered the way a bare Enter answers it, so this can be checked.

Right now the scripted desktop answers a message box in one of two ways. A rule from answerMessagesWhere maps a matching request to a fixed MessageResult; otherwise the next queued answer is used. Nothing models what a user pressing Enter gets, which is the button the box opens on. The Qt box and the test double also work out that button separately. I'll give the platform layer a single enterAnswer(request) and have both sides call it. Then a test that "presses Enter" agrees with what the real box focuses.

For rules, I'll keep one vector but make the answer std::optional. An empty answer means asking enterAnswer when the rule fires, so rules stay in one list with newest-first precedence rather than a second list with its own ordering. pressEnterAtMessagesWhere adds such a rule. The caller in askWriteOverOthers must set focused to No, or to Cancel at close. Tests should pin the focused button on the changed-file question and show that Enter there leaves the other book untouched.